Every engine cycle (start, stop, run and output transfer) takes a fresh counted copy of the whole module collection under the engine lock and releases it at the end. With many modules and a fast engine, that per-cycle copying and reference counting is wasted work, since the collection rarely changes between cycles. Cycles should reuse the same view of the modules until a module is actually added, removed or reloaded. Clients must still be able to change the collection while the engine runs, and module calls and final releases must never happen under the engine lock.

Today `Modules()` takes `m_lock`, AddRefs every module in `m_modules` into a new vector, and the caller walks it and calls `ReleaseAll`. `StartAll`, `StopAll`, `RunAll` and `TransferAllOutputs` each do this, and `RunAll` also has to release in its catch path before rethrowing. So each cycle allocates a vector and makes two interface calls per module only to guard against concurrent changes. Connection transfers probably repeat destination lookups for the same reason: nothing tells them whether the collection changed.

I want one shared, immutable snapshot: a `Snapshot` holding the counted module pointers and the generation it was taken at, with a destructor that releases them. `CurrentSnapshot()` builds it lazily under the lock into `m_snapshot` and hands out a `shared_ptr<const Snapshot>`. Cycles then just hold the pointer, and the explicit `ReleaseAll` calls, including the one in the catch path, go away because the shared pointer handles it. I could instead keep the per-cycle copy and only skip reallocation, but that still pays the refcounting. A plain cached vector without shared ownership would not let a cycle that is running keep a removed module alive.

Every path that changes the collection has to invalidate it. `CollectionChanged()` bumps `m_collectionGeneration` and moves `m_snapshot` out. It must run under the lock, and the caller keeps the returned pointer in a local so the last release, and with it the module `Release` calls, happens after the lock is dropped. That is why it is `[[nodiscard]]`. `ReleaseAllModules`, `InsertModule`, `RemoveModule` and the single-module branch of `ReloadModule` all need it. In the removal paths I call it only when the ID was actually found, so a miss does not throw the snapshot away. There I reset `stale` explicitly before `ReleaseSlot`, so the snapshot's reference goes before the slot's own. Because `m_snapshot` is always moved out before it could be destroyed, the snapshot is never torn down under the lock. A cycle still holding the old one keeps a removed module alive until it finishes, and the comment in the cycle file should say so.

The generation counter is also exposed through `CurrentCollectionGeneration()` as the `CollectionGeneration` interface. That lets connections cache their resolved destination and redo the lookup only after a change. Those caches store an uncounted destination pointer, so the generation check is what keeps them valid. I still need to check that every place that mutates `m_modules` goes through `CollectionChanged()`.

A test should run several cycles on a slow engine, then change things between cycles. It should add a module in an existing ID's place and redefine the source's output, then remove a module and add one back with a new connection. It should assert that the destination receives exactly the expected sequence of values. That pins down that a stale snapshot or a stale cached lookup never carries over a change.